When the frame assembler finishes a frame, it has to keep the bytes it already read ahead for the next frame. Today it does this by wiping all of its state and then putting the buffer position back by hand. That is fragile and easy to get wrong. Per-frame state and read-ahead state should be cleared separately, so that finishing a frame keeps the buffered bytes by design.

Right now Consume saves m_inBegin, m_inEnd and m_bDrained into locals, calls Reset, which clears both the frame state and the input window, and then writes the three fields back. It works, but every new input-side field added to Reset must also be saved and restored there, or read-ahead bytes get lost without notice. I'll split Reset in two. ResetFrame releases m_reserved through ReleasePending, clears m_headerGot, m_body and m_startedMs, and leaves the buffer alone. Reset calls ResetFrame and then clears the buffer window and the drained flag. Consume then calls only ResetFrame. I could have added a flag parameter to Reset instead, but two named functions make the intent clearer at the call site. The header declares both functions with comments that say what each clears.

The destructor still calls the full Reset, so pending reservations are released as before. The other callers of Reset probably want the full reset, but I should check each one. A test should feed two frames in one read, with the second possibly partial. It should check that the second frame is decoded from the leftover bytes and that the drained state carries over.